In the message reader, appending a line to a list file (the Usenet author list, the tagline file) learns that the user pressed Esc by reading and then clearing a shared abort flag on the dialog state after the input box or file list closes. Every caller has to remember to clear it, and a flag left set can make a later, unrelated dialog look cancelled. Cancelling should instead come back from the input box and the file list themselves, so these reader commands behave the same without touching the shared flag: Esc still redraws, and Esc in the tagline file list still takes the default file.

Right now Reader::AppendLine saves the page, calls InputBox, restores the page, then reads ui_.dialog.AbortFlag into a local and zeroes it. It right-trims the answer itself and returns Next::Redraw if the box was cancelled or the answer is empty. UsenetAuthor calls core::FilePicker and checks the same flag afterwards, zeroing it before redrawing. Tagline zeroes the flag no matter what and falls back to kTaglineDefault when the picked name is empty. All three work only because InputBox and FilePicker write to the shared flag as a side channel.

I am changing InputBox, FilePicker, PickList and LinePicker so that each returns a std::optional, with nullopt meaning the user backed out. That puts the cancel where the caller has to look at it. I prefer this to keeping the flag and adding more resets, because the bug is the need to reset at all. I also prefer it to a bool out-parameter, because the optional cannot be ignored without dereferencing it. InputBox already returns nullopt for Esc and for a blank answer, and it right-trims what it returns. So AppendLine can drop its own TrimRight and empty check and return Redraw on nullopt. It then writes *answer. UsenetAuthor returns Redraw on nullopt and otherwise binds a reference to the picked file.

Tagline needs care. Esc in its file list has always led to the default file, since the flag was cleared and the empty name fell back. I keep that by treating a nullopt and an empty name the same, and I note it in a comment. FilePicker with an empty pattern still returns a filled result rather than nullopt, and an empty choice gives an empty name, so the default fallbacks in UsenetAuthor and Tagline still matter. Callers elsewhere, such as SaveContact, ChooseSortField and the conference screen's pick list, have to move to the optional form too. The conference form still reports failure through AbortFlag, so the conference screen still resets it, but now in one helper and only after a failure.

Tests should check several things. Esc or a blank answer in AppendLine writes nothing and returns Redraw. Trailing spaces are trimmed from the written line. Esc in the UsenetAuthor file list leaves usenetListFile unchanged. Esc in the Tagline list selects kTaglineDefault. None of these paths leaves AbortFlag set for the next dialog.